The property dialogs, including the edit-field properties form, depend directly on the whole main designer form. Any change to that form ripples into every dialog, and the dialogs cannot be built or tested without it. They should depend only on the narrow set of designer services they actually use.

Today TFormEditProperties takes a TFormDesign1& in its constructor and forwards it to TTabOrderedForm. It also includes "designer/FormDesign1.h", which pulls the full designer form into this unit. Its sibling dialogs do the same: submit, label, group, picture, image, image-button, multi-image, the MAC frame, and the page-link helpers. Those dialogs reach into designer internals like Host().ProjectLocation(), FGlobalWebData and PagesPopup1. I want them to depend on a small TDesignerContext interface in properties/DesignerContext.h that exposes accessors such as ProjectLocation(), IecVariables(), GlobalWebData() and PageLinkMenu().

For this file the work is mechanical. I swap the include and change the constructor parameter type. Nothing else in the edit form touches the designer directly, so sizes and other behavior stay the same. TTabOrderedForm and TPropertyForm must accept TDesignerContext&, and TFormDesign1 probably needs to implement the interface. A test should build the dialog against a stub context without the real designer.